When a recorded directory is reused, the status calls for its subdirectories are made ahead by a helper working on one whole listing at a time, keyed by the listing's position among recorded directories that have subdirectories. One large directory becomes a single unit of work, so the helpers spread the work unevenly. The lookahead should follow the drive's listed lines instead, so it can be divided more evenly.

Today, while the reader steps through the recorded tree, it numbers every read node that has children with a running `families_` counter. It stores that number in `RecordedDir::family`, using `kNoFamily` for nodes without subdirectories, and carries the counter in `Place` so that `GoTo` can rewind it. The prefetch helpers take one family at a time and walk the chain of family parents up from it to open the directory. I want the helpers to work on fixed chunks of the drive's path lines instead. Each helper opens the parent named in a line's path, so the family number no longer serves any purpose.

In its place, `RecordedDir` carries `line`, the index of the node's entry in the drive's `paths` when the node is listed, and 0 otherwise. Line numbering starts at 2, so 0 can safely mean "none". `Next` sets this field on both branches. The counter leaves the reader, `Place`, `Here`, `GoTo` and `Load`, and the reusing walk stops passing `family` to `PushReused`. A test should check that a listed node's line points at its own path, and that `line` stays correct after a `GoTo` back to an earlier `Place`.